Paced sending to the device is unreliable. The gap after each byte is timed in whole milliseconds, so it can come out close to 2 ms or a little over 3 ms depending on where in a millisecond it starts. On a pseudo-terminal, the waiting loop can also hold up the kernel so that two bytes reach the device together. Each byte needs a steady pause, near the middle of the device's 2 to 3 ms window.

Today sendPaced writes one byte and then calls busyWait for kByteGapMs + 1 millisecond counts. A count read just before it ticks is nearly spent already, so the real pause lies anywhere from just over 2 ms to just over 3 ms. busyWait also spins on the clock and never gives up the processor. On a pseudo-terminal the kernel passes each byte on from a worker thread. A caller spinning on the same processor holds that thread back, and two bytes get delivered at once. I'll give the clock a microseconds() reading, implemented on SteadyMillisecondClock through steady_clock. A new busyWaitMicroseconds waits for a target of 2500 µs, and both wait loops yield the thread on each pass. Yielding keeps the busy-wait but lets system work run. A sleep would add scheduler granularity we can't control.

The new wait must stop at once if the reading goes backwards (t < start), just as busyWait does. Other MillisecondClock implementations, such as test clocks and possibly others, need a microseconds() too. I still need to check that a millisecond-only clock, such as test::SteppingClock, gives counts that work with the microsecond wait. The tests should pin down three things. Every inter-byte gap falls between 2500 µs and 2500 µs plus two reads, for several start values and read steps. A millisecond clock takes exactly the expected number of reads. A wrap ends the wait.